The install check and repair trust each local index file only up to its first fault. One bad record, such as a junk record whose region covers a whole archive or two records out of key order, silently drops every later record of that file, and a conflict can cut other files short too. Whole stretches of the install then go unchecked. When the repair stops on an error, what the index left unchecked is never reported. Bad records should be judged one by one, the rest still checked, and the player told of the gaps on success and on stop alike.

Today `ReadLocalIndex` trusts each index file up to its first fault. A fault is a record out of key order, or one whose region overlaps another record's in its archive, or whose key another file also holds. Everything from that point on is dropped, and the file is counted in `UntrustedFiles`. `ReadIdxRecords` hands back the records before the first fault with a `Cut` flag. Afterwards, `KeepRepairable` removes damaged entries whose size does not match the CDN's blob plus its header, and counts them in `m_Unrepairable`. `EndRepair` folds that count into "damaged entries could not be repaired" and adds a line about files "not trusted past their first fault". `StopRepair` just zeroes both counters and reports its own message, so a repair that ends on an error never mentions them.

The weakness is that a fault is charged to a whole file. A single record of key ff..ff, archive 0, offset 0 and size 0xFFFFFFFF overlaps every entry of archive 0. Every file holding such an entry is then cut at that entry, though the junk record is the only bad one. Two swapped records with correct locations cut the longest file at its second record. The scan goes quiet exactly where the index is damaged, and the count of "untrusted files" says nothing about how much went unchecked.

I want to judge record by record instead. A record whose key the CDN indices know is a candidate only if its size is the CDN's blob and header and it ends within the archive's 30-bit reach. Among candidates, each pair that overlaps in an archive or repeats a key puts both records in doubt, since I cannot tell which one is stale. Records of unknown keys and records in doubt still hold the room of their entry. A candidate overlapping that room is in doubt too, because the repair must never write over it. The entries kept then never overlap anything and never repeat a key, which is the guarantee the old truncation gave, without throwing away the good records behind a bad one. The stale records behind a key-order break need their own rule, so each record carries an `AfterOrderBreak` flag and a consistency step decides on them. The size check moves into the judge, which makes `CanBeRepaired` and `KeepRepairable` unnecessary. A wrong-sized record is now a doubt about the index, not a damaged entry.

What cannot be checked is then counted in two ways: records in doubt, and files that are unreadable or hold fewer records than their count claims. Replacing `Cut` with `Short` fits that second meaning, since a truncated file's missing records are simply unknown. The two counts go into one `IndexDoubts` value carried in `LocalIndex` and kept in `m_IndexDoubts`. One `TakeUndone(int)` builds the messages and forgets the doubts. `EndRepair` calls it with the failed count, and `StopRepair` appends its result to the stop message, so the doubts are told exactly once either way. The class comment on outcomes has to say so. `LoadMissingFilesList` resets the doubts and, when the list has keys, takes them from the index. The scan probably needs the same change.

Some edge cases need care. A record of an unknown key that overlaps a candidate puts the candidate in doubt but is not itself counted, since unknown keys were never checked. Conflict marking must be symmetric, so that every record of an overlapping pair is met by the sweep in archive order. The reach test has to be done in 64 bits, because an offset plus a size can exceed 32.

Tests should pin down a few behaviours. With the junk record appended, every real entry is still checked and repaired, and exactly one record is in doubt. With swapped records, the entries after the swap are still checked. With a short file, the report names the number of files not read whole. A repair that stops on an error includes the doubts in its report, and a later run does not repeat them.